When the terminal answers that it does not decode UTF-8, glyphs are always sent as code page 437, even when the locale names another single-byte set. Typed text is read the same way. Users on such terminals see wrong characters. The locale should choose between single-byte sets in that case. Operators also want a `--charset=locale` option that trusts the locale alone and never asks the terminal.

Today `charsetFor` maps the operator's choice to an optional `terminal::Charset`. It gives nothing for `automatic`, and `TerminalSession` reads that nothing as "ask the terminal, else the locale". An optional cannot say "locale only, don't ask", so a fourth choice needs a richer value. I'm replacing the optional with a `CharsetRule` enum on `TerminalSession`: askTerminal, locale, utf8, cp437. `charsetRuleFor` maps `CharsetChoice::locale` to `Rule::locale` and maps `automatic` to askTerminal, and `openPlatformConsole` passes the rule to the session's constructor. Falling out of the switch to askTerminal keeps the old default.

The session then reads the locale once at start-up, because its files may be out of reach later. It asks the terminal only under askTerminal. In `useCharset`, a cp437 answer becomes `Charset::singleByte` when the locale names one. The locale's table has to reach the key decoder through `KeyDecoderOptions`, and the renderer through `RenderStyle` and `appendGlyph`. Tests should check that the command line parses `--charset=locale`, and probably that a "not UTF-8" answer under a single-byte locale renders through that locale's table.